Two benchmark sources each carry their own identical copy of a thread processor-time reader and a paint-event counter. The copies can drift apart. The helpers should live once, in the shared benchmark support header, so every benchmark measures CPU time and paints the same way.

Today one benchmark file, the one that feeds a screen like a live car, defines threadCPUSeconds and PaintCounter in its anonymous namespace. A second file, built around a model fixture, defines the same two again. Both also include time.h only for clock_gettime. The shared header already holds common benchmark setup in namespace veq::bench, such as the default platform choice, so that is the natural home. I make threadCPUSeconds inline so it can sit in a header without breaking the one-definition rule. PaintCounter's filter members are defined inside the class, so they are implicitly inline and need no change.

The header then needs QEvent, QObject, QWidget and time.h. Each benchmark drops its copies and the time.h include and pulls the names in with using declarations inside its anonymous namespace, so call sites stay unchanged. Behaviour is unchanged. The counter still only hooks the root and the children that exist when it is built. A later build-and-run of the benchmarks should confirm that paint counts and CPU shares are still reported.